The table importer's input-table layout reaches into the input table converter's headers for the comment mark, the entry-key finder and the NUL-cut line text. This ties one tool to another tool's internals. The importer should rely only on shared library code for these input-table rules, so the two tools stop depending on each other while behaving the same as today.

Today InputTableLayout::line treats a line as the header when no header has been seen yet and the line is empty or its first byte is not the converter's kCommentMark. entry_line cuts the body at a NUL with the converter's line_text and then finds the key with entry_key_field. The converter is giving these up: its input_table header no longer declares line_text, kCommentMark, KeyField or entry_key_field. Its own reader now calls big5dict::text_before_nul and uses input::kCommentMark from the big5dict::input namespace. So the importer's include of input_table_converter/input_table.h has to go. I point it at big5dict/bytes.h and big5dict/input_text.h and add a namespace alias, input, like the converter uses. That is better than copying the helpers into the importer, which would let the two copies drift apart.

The behaviour must stay the same. The key is still found only in the text before a NUL, and the whole body is still written out, as the existing comment says. A test should pin down three cases: a line starting with '*' before the header is still a comment, an empty line counts as the header line, and a key line with an embedded NUL leaves the key unchanged.